Chinese time parsing reads "凌晨12点" as noon. 凌晨 means the small hours after midnight, so "凌晨12点" should be midnight (hour 0), while "凌晨3点" stays 3:00. Today 凌晨 is handled exactly like 早上, 早晨 and 上午, which leave the hour as written. An event entered as "凌晨12点" therefore lands twelve hours off. The grammar description in the documentation comment should also say how 凌晨 treats 12.

Today the parsing code maps all four morning words, 凌晨, 早上, 早晨 and 上午, to DayPart::morning. hourIn has cases only for noon and afternoon, so any other part presumably leaves the hour unchanged. A written 12 therefore stays 12. For 上午 or 早上 that is arguably right, because 上午12点 is rarely said. For 凌晨, 12 can only mean midnight. The cause is that 凌晨 shares a bucket it does not belong in.

I'll give 凌晨 its own DayPart, smallHours. Its hourIn case returns 0 for 12 and the hour as written otherwise. The partValues table entry for 凌晨 then points at it. I'm not special-casing 12 under morning, because that would also turn 上午12点 into midnight, which is a different and doubtful reading. The grammar comment in the other file should gain a phrase saying 凌晨 moves 12 to midnight.

Something to check: with 凌晨 the start can now be hour 0. An end with its own part that lands at or before the start still rolls to the next day, and that path needs a look. Tests should pin 凌晨12点 to 00:00, 凌晨3点 to 03:00, and 上午12点 left as 12.